The report view's status line and its tooltip show file and printer names as the user typed them. QLabel and tooltips may read such text as rich text, so a name containing markup-like characters can render wrongly or lose characters. The status line and its tooltip should always show the exact text.

Right now ReportView builds lbl_Status with the default text format. say() passes the same string to setText and to setToolTip. QLabel's default Qt::AutoText guesses whether a string is rich text, so a path or printer name that looks like HTML gets rendered as markup, not shown as written. Tooltips make the same guess. Setting Qt::PlainText on the label fixes the label itself. The tooltip has no format setting, so I route it through the shared platform::plainToolTip helper from platform/plain_text.h. The batch runner's status label, the field tooltips and the grid tooltips are moving to that same helper, which keeps the behaviour the same everywhere.

Empty text still hides the label, and the selectable-by-mouse flag stays as it is. A test should call say() with a string such as "<b>x</b> & y" and check two things: the label's textFormat is Qt::PlainText, and the tooltip is whatever plainToolTip returns for that string. The tooltip must not be the raw string.